The loader window keeps its own copies of the device's port name and firmware version, and the search now lives in its own component. A flash run's history record should take the port and firmware version from that search, so the record names what the search actually found.

Today beginFlashRecord fills the WriteRecord from the window members portName and firmwareVersion, and derives deviceFile and the USB identity from portName. The header is dropping those members, along with modem bookkeeping such as portOpen and awaitingVersion, because the owned DeviceSearch now finds the device and holds its state. So the record has to ask the search instead: search->portName() for the port and for Modem::deviceFileFor, and search->result().firmwareVersion for the version. on_pushButton_2_clicked already hands flashWriter the device file from search->portName(). I could keep shadow copies in the window, updated from the search's signals, but then two sources could drift apart. Reading the search at the moment the record starts keeps one truth.

Edge case: this relies on the search still being in the Found state when the record begins. on_pushButton_2_clicked checks that before starting the writer. Whether the record is always begun after that check still needs a look. A test should check that a record's port, deviceFile and firmwareVersion match what the search reported.